The command that hands local image bytes to the front end before upload reads any file path it is given. It should only read pictures inside a project that is open in some window, or files the writer picked. For that, the app has to track which project each window has open.

Today `start_file_watcher` only calls `state.start(dir_path, events)`, and `stop_file_watcher` only calls `state.stop()`. Nothing records which directory a window treats as its project, so an image-read check has nothing to compare a path against. Starting the watcher is already the moment the front end declares a project directory. Recording it there, keyed by the calling window's label, fits better than a separate "open project" command that could drift out of step with the watcher. So both commands take a `command::CallingWindow` and the `read_scope::ReadScope` state. Start calls `scope.open_project(window.label, dir_path)` after starting the watcher. Stop calls `scope.close_project(window.label)` before `state.stop()`, so access is withdrawn before watching ends.

Several other places need matching changes: the header declarations, the catalog entries (`calling_window()` and `state<read_scope::ReadScope>()`), registering `ReadScope` as a tenth state object, and having `read_image_bytes` consult the scope. One thing still needs a look. The watcher state may be shared across windows while the scope is per window, and a window that restarts on a new directory probably just replaces its entry. Tests should pin down three things: a picture inside the open project is readable, a path outside it is refused, and symlinks or ".." segments are judged by where they actually lead.